Thumbnails of captured pages are reduced with an exact resampler that reads only some of the source columns. Fine detail such as one-pixel stripes or small text therefore stays as harsh black-and-white aliasing instead of legible greys. Users want a "Glatt verkleinern" option in the Datei menu that gives smooth reductions. It is off at start, and each row should honour the setting at the moment that row is reduced.

Today every row's reduction goes through ShrinkJpegToWidth with the exact resampler only. That resampler skips columns when reducing, for example from 800 or 1024 down to 320, so alternating stripes survive as full-contrast stripes. I am adding a checkable action, GlattVerkleinern1, to the Datei menu above Beenden1. WindowRun::SettingsOf gets a fourth lambda that returns ThumbnailFilter::Smooth or Exact from the action's checked state. Because this is a lambda like the folder, picture and width fields, it is read when the row runs, not captured once at start. That matches how the panel fields already behave.

The other way would be to snapshot the setting when the batch starts. That would ignore a toggle made mid-run, and the other settings don't work like that. The test pins this down. The box starts unchecked, and I check it from BeforeNavigate2 when the second row's URL loads. The first output must keep a grey spread above 64 and the second must fall below 40, which shows the setting is read per row. Still to check: that the command-line path also supplies a filter for each row.